AppState tracks where the table's memories came from as a bare int with magic values 0, 1 and 2, explained only by a comment. Checks across the editing code and table model compare against these numbers. The origin should be a named, type-checked value so the meaning is clear and a wrong number cannot slip in.

Right now `AppState::DataSource` is a plain int. A comment says 0 means nothing loaded, 1 means read from the radio and 2 means loaded from a file. In EditingCommands, `isMemoryCellEditable` and `ConfirmPmsEdit` both refuse edits when it equals 0. The model's editability, drag flags and drop checks do the same, and its background colour switches on 1 and 2. A `DataSourceKind` enum already exists with these values, but nothing uses it. I'll replace the int with a scoped enum of Nothing, Radio and File, keep the field name, and drop the unused enum so there is a single type.

Because the enum is scoped, every remaining comparison against 0 becomes a compile error, which is what I want. I'll update both guards here to `DataSource::Nothing`. The model's colour switch can then name every enumerator instead of falling back to a default, so a new source would probably draw a warning. The tests need their `QTest` columns and `QFETCH` calls changed from int to the enum type. They should still check that nothing is editable when nothing is loaded or during undo, and that the colours for radio and file stay as they are.